The fuzz target for the text file stream only checks reading. It covers decoding, line splitting, block-size independence and that the file is left unchanged. It never checks what happens when the decoded text is written back out. A read can produce lone surrogates, and those could be written to a UTF-8 or UTF-16 file in a malformed form without anyone noticing. The fuzzer should also write the read text back in the same Unicode encoding. The copy must read back unchanged except that lone surrogates become U+FFFD. The count of replacements and the measured length must match what is actually written.

Today CheckStream reads the file whole and in lines, compares the results, and for UTF-16 compares the character count with GetSize. The write side of the stream is changing. Lone surrogates are now written as U+FFFD and counted, and there is a way to measure a text's encoded length before writing it. So the fuzzer should check that writing stays consistent with reading.

After the existing checks, I skip ccAnsi. There a lone surrogate becomes the code page's "?" and composition changes the text, so a simple round trip would not hold. For the Unicode encodings, I build the expected text by running platform::ReplaceLoneSurrogates over a copy of the whole text, which also gives the number of lone surrogates. I then create copy.txt with TTextFileStream::Create in the same code and take EncodedLength of the text. I check that WriteText returns that same length and that LoneSurrogates equals the count. The writer goes out of scope so the file is closed before I reopen it. I reopen with ccUnicode as the suggested code, probably letting the BOM decide. I read everything through ReadAllChars with a 1 << 20 block and a bound of four times the length, and compare with the expected text.

Edge cases come free from the fuzzer's input. These include #0 units, surrogate pairs kept intact, lone high or low surrogates at the end, and empty text. The file comment's property list gains the round-trip statement. I need the Utf8.h header for the replacement helper.